The settings file is reached in different ways across the program. Some places use "Settings.ini" with case-insensitive lookup, some use "settings.ini", and some use it as spelled. On a case-sensitive filesystem, port and frame settings can therefore end up in different files. Failed writes of user choices also go unreported. Every part of the program should use the same single settings file, and the user should be told when a setting could not be saved.

Today the port settings controller has its own private SettingsFile that resolves "Settings.ini" case-insensitively. The frame layout code resolves "settings.ini" the same way. Form_Load, LoadConverterParams and SelectFrameForScale take AppPath("settings.ini") as spelled, and WriteFrameOption writes to AppPath("Settings.ini") without resolving it. If a folder holds both spellings, or only one of them, reads and writes drift apart. WriteFrameOption also ignores a refused write. I'll put one SettingsFile in the ini header and document which file wins when both spellings exist: the first in byte order, "Settings.ini". I'll also add SaveUserSetting, which writes the value and, on failure, shows a critical MsgBox naming the file. The caller still keeps the value for the run.

Everything that touches the settings file then switches to the shared functions. The port controller's private helper and the layout helper go away. A test should put both spellings side by side and check three things: the loaded port and layout values come from "Settings.ini", a write lands there, and "settings.ini" stays byte-for-byte unchanged.